A model whose 32-bit TGA textures leave the alpha channel unused (all zero, as many exporters write it) renders as nothing once lighting is on. The alpha test treats every texture with an alpha channel as a cut-out, so zero alpha removes every texel. A texture should only be cut out when its alpha actually separates texels: some at or above the cut-off and some below. Alpha that is uniformly low, or uniformly at or above the cut-off, should draw exactly like an opaque texture. Genuine cut-outs, such as foliage with a transparent half, must keep working.

Right now the lighting code alpha-tests any texture whose format stores alpha, and pixels with alpha below kAlphaCutOff (0x80) are discarded. The existing render test ATextureWithAlphaIsCutOutWhereTransparent only covers the good case: a square with a half-transparent TGA loses its left half. Nothing covers a TGA whose alpha is all zero. Under the current rule that texture is discarded everywhere, so the mesh vanishes. This is a common file, because many tools write 32-bit TGA and BMP with the fourth byte left at zero.

I don't want to ignore alpha in 32-bit TGAs altogether, because that would break the leaves case that already works. Deciding on format alone is what fails now. So the decision has to look at the texels. The test is worth enabling only if some alpha lies at or above the cut-off and some lies below it. Uniform alpha on either side gives a result that is either nothing or exactly the untested picture. The all-below case is the one that hurts, so treating it as "no test" is the useful choice. The per-format texel reading, including DXT blocks, belongs in the lighting module and its own unit test. Here I want the end-to-end check through the picture renderer.

In this file, the TGA writer is a lambda inside the existing test, with a single cutOut flag, and the opaque-pixel counter is another local lambda. The new test needs both. I'll hoist them to file scope as WriteTga and OpaqueIn. WriteTga takes a per-column alpha function, so each case is a one-line lambda, and it keeps the same header bytes and BGRA colour. OpaqueIn also gains an `x < p.width` bound, because callers now pass column ranges derived from a survey and a fixed 128. The existing test becomes two WriteTga calls and keeps its assertions unchanged.

The new test renders a box from the front with texture coordinates that map the texture's columns left to right on the -Z face. It runs five alphas: 255 everywhere, zero everywhere, 0x7F everywhere, 0x80 everywhere, and left half clear. The cases sit right on either side of the cut-off, so an off-by-one in the comparison shows up. The all-255 render is the reference. Each non-cutting case must match it pixel for pixel. A merely similar picture could hide partial discarding. The cutting case must have no opaque pixels in the box's left half, short of two columns from the middle. The reference must have more than 1000 there, so the check isn't vacuous. The right half's opaque count must equal the reference exactly.

One edge case is that every case overwrites the same t.tga. This is probably fine, since each RenderText loads the file fresh, but I should confirm nothing caches textures by path. The first case is stored only when `opaque.ok` is still false, and later cases assert equal buffer sizes before comparing. Using a box rather than the flat square means back faces and the lit sides are drawn as well. A stray cut would then show on more than one face.

Besides the test, the lighting header comment changes to state the both-sides rule. A new query there takes format, width, height, pitch and bits, and the call site that currently uses HasAlpha to decide the test needs switching to it. Its unit test should pin padding bytes past the row width, X8R8G8B8, A1R5G5B5, and the DXT formats.